When a picture fails to decode, the error text is a bare decoder phrase such as "Read Error" or "PXIMAGE_MAX_MEMORY exceeded". It does not say which format was recognised or what limit was hit. Users need readable reasons: a damaged PNG should be named as such, and an oversized picture should give its dimensions and the pixel limit.

Today PxImage::Decode copies each failing format's raw error text into the image and, unless a format id was given, moves on to the next format in kDecodeOrder. So a truncated PNG reports "Read Error", and a too-large picture reports "PXIMAGE_MAX_MEMORY exceeded". I want Decode to look at the first bytes once. When a file carries a format's own signature (BMP with a known info-header size, JPEG, icon-only ICO, GIF, PNG, RIFF/WEBP), that decoder's reason is the answer. It becomes "The PNG picture is damaged: …", and no other format is tried. TGA, PCX, WBMP and SKA have no signature, so any file could look like one of them. For those I keep the old fall-through.

Not every failure is damage. Size refusals, cancels via GetEscape and frame requests must keep their own wording. That is why I'm adding an error kind next to the text, plus RefuseSize and PixelLimit. With those, size failures read "The picture is W x H pixels, larger than the limit of N pixels".

The PNG tests should pin two things down. A 10240 x 8800 picture must report its size and the limit of 89477120 pixels. A truncated IDAT must read "The PNG picture is damaged: Read Error". In both cases the target image must stay untouched.